When `--load` names a settings file, the file is read twice: once to check it and guess its encoding, then again by path when the settings are loaded. It should be read once, found from the run's working directory, and use the run's file system, so the check, the encoding hint and the loaded settings all come from the same bytes and tests can supply the files.

Today `loadSettingsFile` takes a `FileSystem`, calls `files.readFile(file)` to report an unreadable file and build the encoding hint, then calls `window.loadGradationFile(file)` with the bare name. That second call reads the file again by itself, probably from the real disk and the process's current directory. It ignores the file system the caller passed and any working directory the run carries. The two reads can also see different content. The callers are moving to a `RunContext`: `execute`, `describeRun` and `Destinations` now take it for the files and the working directory. So I pass the context here as well, resolve the name with `context.pathOf(file)`, and move the bytes from that one read into a `ProfileDocument` for the window.

The alternative is to hand the `FileSystem` down into the window model. That would still read the file twice and would still need the path resolved, so it fixes less. Messages must keep naming the file as the command line gave it, through `shownName(file)`, not the resolved path. The header swaps the file-system include for the run-context include. Tests should use a fake file system with a working directory that differs from the process's, and check three things: a relative `--load` name is found there, the settings and the hint come from those bytes, and the "cannot read" and "holds no gradation settings" errors still show the name as typed.